When the user exits with a page open and the save prompt appears, closing that prompt with its window close box should cancel the exit. Today the tests treat an unanswered prompt as permission to go on: the page can close even though the user chose nothing. What is wanted is that a dismissed prompt leaves everything as it was. The program keeps running, the main window and the page stay open, the grid keeps its contents and the working copy on disk still holds the data. Otherwise a stray click can lose unsaved work.

The exit tests call Form1->Close() with Form5 showing, and Form6 comes up as a modal prompt. The responder answers nothing. Even so, ExitWithANeverSavedPageOffersToSaveItOnce expects Form5 to be hidden afterwards. ExitComparesTheSavedPageWithTheCurrentGrid expects Form5 to stay visible exactly when a prompt appeared. So the tests build on a dismissed prompt, and they disagree on what it should do. Neither one checks whether the application actually terminates.

I want one rule: only an explicit answer goes on with the exit. Closing the prompt by its close box counts as cancel. The existing exit tests should therefore state their answer. They press Form6->BitBtn2Click() through Responder().onModal, which is probably the button that goes on without saving. Then they assert that Form5 is hidden and app->Terminated() is true. In the comparison test that holds for every case, including the ones that show no prompt. The exit-handling code will probably need adjusting so that a modal result from the close box aborts the close instead of falling through. That handler still needs a look.

A new test pins down the dismissal path. It fills a page, shows Form5 and Form1, closes Form1, and lets the prompt go unanswered. It checks that the prompt appeared exactly once and the application is not terminated. Form1 and Form5 must both stay visible. Cell (3,1) must still read "UA1", and the C:\TempTRV working copy must still exist, so no cleanup ran on the cancelled exit.